The company record screen drops several failures without a word. If the list of chosen companies or the list of sales people cannot be read, the user sees empty lists. If picking another company fails because the edits of the current company cannot be saved, the screen just stays where it is. If the browser cannot open a company's website, nothing happens. The user needs to be told what went wrong in each of these cases, with the reason, so that they are not left guessing or think their edits were stored.

Right now the constructor calls m_userView->refresh() and ignores the result. buildListChoice fills m_name from the sales-people query only when it succeeds and has no other branch. pickCompany calls view()->moveToBookmark and drops the result, and a comment says on purpose that the failure goes unreported. visitWebsite calls platform::Desktop::openUrl the same way, with its own comment about it. In each case the failure is known at the call site, and db->lastError() or view()->lastError() already holds the reason, so I can build a message from it.

For the user view I report only when m_userView->database() is set and refresh() fails. That way a screen with no user database stays quiet. Sales people get an else branch that shows db->lastError(). In pickCompany a failed move leaves the view on its old row, but the combo box already shows the new pick. So I set m_select back to view()->position(), or to -1 when view()->hasCurrentRow() is false, and then name the company and the save error. For opening the website I add openUrlOrReport beside openUrl and openFile on the desktop side. It returns the result and shows MessageBox::error. The other open calls on the main menu and the web search use it, or the matching openFileOrReport, too, which is better than having every caller repeat the error handling.

Tests should check three things. A failing user-view refresh shows an error. A failed move puts the selection back on the shown company and shows a message with the company name. A failing opener, installed through setOpener, makes the report helper show its error and return false.